Running a report from the designer lets its script change the design itself. A memo's text set by a script, for example, stays in the open design and can end up saved. A run should leave the design exactly as it was, including its modified state, even when the run fails.

Today DesignerDialog::run hands m_model.report() straight to showReport, so the script works on the live ReportDocument. Anything it assigns lands in the design. I also can't simply run a separate Report built from a copy. The property browser, the selection and the undo history probably hold pointers into the current objects, and the report's file name and source file must keep pointing where they do. So Report gains a way to swap its document for another one and hand the old one back unchanged, with the file name and source left alone. The model's runOnCopy then puts in a deepCopy, runs the callback, and swaps the original back.

The swap back has to happen on the exception path too, so I catch, restore, and rethrow. The dialog also has to commit any pending property edit before the copy is taken. Otherwise the run misses that edit, or the edit lands on the wrong document.

A test should run a script that sets a memo's text. Afterwards the design's object pointers, its text and its modified flag should be unchanged, including when the run throws.